The packer that builds self-extracting archives keeps its own private helper for writing the two-bit option fields in the stored settings word. That layout is also understood elsewhere in the project, so two pieces of code now encode the same field layout and could quietly disagree. The stored-flag options (--overwrite, --keep-attributes, --flat, --silent and the rest) should write the settings word through the project's one shared definition of the field layout. Their visible behaviour must stay exactly as it is today.

Right now ApplyStoredFlags walks the parsed options and, for each stored flag, calls a file-local SetField(word, shift, on). SetField clears both bits of the field at that shift with ~(3u << shift). It then sets only the low bit when on is true, so a field always ends up holding 1 or 0. This is a second copy of knowledge that belongs with the option-word layout. If the field width or encoding ever changes there, the packer would keep writing the old form without anyone noticing. The same cleanup is happening in other files, where int 0/1 status returns become bool, so it is a good time to drop the duplicate too.

I will delete SetField and have each flag call the project's field setter, probably SetOptionField, passing the address of settings.word plus the shift and a value of 1 or 0. That helper writes through a pointer, so the calls change form but not meaning. Before relying on it I still need to check a few things. It must clear the full two-bit width and not a single bit. It must take the same kXxx shift constants as their values and not as masks. And it must leave every other field in the word alone. If any of that differs, the mapping from flag to stored value changes silently. I am not adding a new local wrapper, because that would just bring back the duplication I am removing.

Order still matters. The loop handles options in sequence, so a later --no-keep-attributes after --keep-attributes must still leave the field at 0, and the same goes for --flat after --recreate-folders and --silent after --prompt. A test should start from a word whose fields hold other values, including 2 or 3. It should apply each flag and check that the target field reads exactly 1 or 0 and that no other bits move. It should also pin the last-one-wins behaviour for the opposing pairs.